The helpers our tests use to make a speech-like recording and push it through the speech codec are duplicated. The shared sample-database helpers have their own tone generator, encoder and decoder, and the fault tests keep a separate encoder and database writer that ignore codec failures. The copies can drift apart, so different suites may test slightly different audio. I want one shared source for test speech signals and codec round-trips, used by every suite: export/import, compaction, the waveform view and the fault tests. Test behaviour should not change.

Right now the export/import tests make their recordings with `Tone(bytes, hz)` and encode them with `Coded(pcm)`. Both live in the shared helper file next to `SampleDatabase`, along with `Decoded`. `Tone` writes `bytes / 2` 16-bit samples of a sine at amplitude 7000. Its phase advances at an 8000-per-second rate, with the frequency swept ±30% at 3 Hz. `Coded` and `Decoded` build a `SpeechCodec` and wrap `Init` and `Encode` or `Decode` in `EXPECT_TRUE`. The fault-test fixture has its own `Coded` member, which calls `Init` and `Encode` without checking either result. It also builds its database with `WriteFaultDatabase`. So there are two encoders that behave differently when the codec fails, and two ways of making a speech database.

I want all of this in one support header for speech signals, with `SpeechLikePcm`, `CodedPcm` and `DecodedPcm`. The database-writing side goes with the builder, probably as `WriteSpeechDatabase`. The `Pcm` suffix keeps the free functions from clashing with fixture members like the fault fixture's `Coded`, and it says what each one takes or returns. I could keep the old helper file as the home and just delete the fault-test copy. But a sample database and a signal generator are separate concerns, and the waveform-view tests need only the signal and codec, not the database builder.

In this file the change is mechanical. `NewEntry` builds the expected bytes of a slot: the PCM size as a u32, the coded size as a u32, then the coded bytes. It has to call the same encoder the import path's expectations are based on. Each test that wrote a `Tone` now writes a `SpeechLikePcm` with the same byte count and frequency, so every length and every slot number in the comments stays as it is.

Some tests rely on properties of the generator. `SlotZeroIsReplacedByARewriteThatKeepsEveryOtherEntry` builds `SpeechLikePcm(960, 800)` twice, once to write and once inside `NewEntry`, and expects the two to match. So the generator and the encoder must both be deterministic. `LinesSharingAnEntryMustAgreeOnItsRecording` writes 520 Hz and 700 Hz recordings of the same length for two lines that share entry 3, and expects one of them to be refused. So different frequencies must still give different bytes. The oversized case uses `Bytes(SpeechCodec::kMaxPcmBytes + 2, 0)` and bypasses the generator, so it needs no change.

Other suites need the same rename: compaction's builder entries and its replace loop, the waveform-view and maintain-UI tests, including the `Decoded` calls that become `DecodedPcm`, and the fault tests. The fault tests need new includes for the builder, the speech-signal header and the wave-bytes header. Their local `Coded` goes away, so they pick up the shared `EXPECT_TRUE` checks, which means a codec failure there now shows up instead of quietly producing empty bytes. I still need to check that nothing else includes the removed helpers or links against them.

The assertions already cover what matters. Replaced slots must equal `NewEntry` of the PCM that was written, every untouched slot must match `before_` byte for byte, and refused lines must be named. No expected value hard-codes waveform bytes, so the tests keep working whatever exact samples `SpeechLikePcm` produces.